The document source file's opening comment about kept property sets breaks its lines unevenly, unlike the rest of that comment. Its include block also has slideshow/MusicProperties.h out of order. Both should be tidied so the file reads consistently and later edits stay clean.

The header comment explains that property sets whose classes the program does not have yet, such as the watermarks, are TKeptPropertySet objects. They report the stored class name and write back the bytes they read unchanged. That sentence wraps early after "the", while the paragraphs around it fill their lines fully. I will rewrap it to the same width without changing a word. The include block is sorted by path, except that slideshow/MusicProperties.h sits above platform/Method.h. I will move it down so it comes just before slideshow/SlideShowInfoProperties.h.

Neither edit changes behaviour. Moving the include could only matter if some header depended on being included before another. These are all project headers that should stand on their own, so a rebuild is enough to confirm nothing breaks. No new test is needed for a comment and include order. The existing document round-trip tests only need to keep passing.